Message texts are looked up by bare integer ids that are scattered across files, either as file-local constants or as literal numbers. Two files even define a constant with the same name, kMsgNoPlugInFile, with different values. Every message lookup should use a single named, shared set of ids, so that it is obvious which text is meant and mix-ups stay visible.

Today CookieListDialog declares its own anonymous-namespace constant kMsgApply = 243 and passes it to ctx.language.Message for the apply button. The same pattern repeats elsewhere. The cookie list window, plug-in list window, preview texts, clipboard clearing and choice panel each keep private constants. Other places pass raw numbers such as 158, 223, 354 and 375. The names are local and inconsistent: kMsgApply means 243 here and 250 in the plug-in list. That ambiguity is why I want one shared header of named ids in the session layer, included wherever messages are fetched.

Renaming the local constants in each file would leave the duplication and the name collisions in place, so I'd rather centralize. Each call site should switch to the shared name carrying exactly the same number, so that the displayed text does not change. Where a file's anonymous namespace becomes empty, it can go away. A check worth adding is that each shared id equals the value previously used at its call site, especially the two different no-plug-in-file messages, 149 and 154.